The dialog test fixture repeats the Brivane session setup by hand: host reset, suite registration, document, loader, load, startup, unload, reload, and shutdown. The drag tests need the same session. The dialog tests should share that single session lifecycle so the two cannot drift apart.

Right now BrivaneDialogTest derives from ::testing::Test and owns its loader, doc and plugin. Its SetUp resets hostState, registers the AI, ADM and SP suites, and creates a 612×792 document. It then loads Brivane from EASEL_PLUGIN_DIR, starts it, unloads it and reloads it, and takes the Globals block from plugin->globals(). TearDown shuts down a loaded plug-in, checks that no suites are outstanding, and resets the host. The drag fixture probably does the same work already. I'll derive from brivane_test::DragFixture and drop the duplicate members and includes, keeping only g.

SetUp calls DragFixture::SetUp first. An ASSERT there only returns from that function, so plugin may still be null. I guard the cast and still ASSERT_NE on g. TearDown clears the next dialog driver before calling DragFixture::TearDown, so shutdown runs without a stale driver. I still need to confirm that DragFixture does the unload/reload and the outstanding-suite check. Tests should still see non-null globals, and they should see that dialog runs pass through the host's dialog manager.